The network settings page has a round-trip guarantee for pages the app itself wrote. Nothing yet guarantees that whatever bytes a unit already holds, including oddities the app would never produce, survive a read followed by a save unchanged. Silently rewriting a unit's existing configuration would be harmful, so this should be pinned down.

The existing AWrittenPageReadsBackWhole test only covers a page the app fills in, writes and reads back. The real risk is a unit whose stored bytes differ from what the app would produce, for example odd padding or leftover characters inside a field. If applyNetworkSettingsReply normalises such bytes into the FieldModel, buildNetworkSettingsFrame would write back something different. I want a test that checks each field of sampleFrame() byte by byte. The alarm numbers reply gets the same check, so I'm reusing the shared helper expectEveryByteWrittenBack rather than writing a one-off loop here.

The helper takes a list of fields, each with a name, a start offset, a length and a boolean. These are host ID at 0 for 16, address at 17 for 15, host name at 33 for 30, default receiver at 64, group number at 80, port at 96 for 5, APN at 102, GSM user at 134, and GSM password at 166 for 16. I'm assuming the boolean marks text fields such as host name, port, APN and the GSM credentials, but I still need to check that against the helper. It also gets a firstStart setup, the apply function, and a builder that passes "123" so the frame matches sampleFrame. The offsets leave small gaps, for example at 16 and 32, so the bytes between fields are probably covered elsewhere.